A model whose child entity has a mirrored scale, meaning an odd number of negative axes, does not round-trip through the serialised format. After saving and loading, the child's world matrix no longer matches the original. The mirror comes back as a rotation, so the geometry is flipped the wrong way. Loaded children should keep their mirroring, with the same matrix and a scale whose sign product agrees with the original.

Entity::Read reads the local matrix and then calls UpdateLocalTransform, which probably splits the matrix into position, rotation and scale using row lengths. Lengths carry no sign, so a matrix with a negative determinant cannot be represented as rotation times positive scale. The decomposition is then forced into a wrong rotation, or into a rotation that is not orthonormal, and the rebuilt matrix turns where it should mirror. My fix checks the determinant after reading. If it is negative, I negate the first row, decompose the now proper matrix, restore the row, and negate scale.x so the mirror lives in the scale. I could instead have taught the decomposition itself to detect negative determinants. Limiting the fix to Read keeps the rest of the decomposition untouched, though other callers of UpdateLocalTransform may need the same treatment and still need a look.

Any odd count of negatives can be moved onto one axis as long as the rotation absorbs the rest, so choosing x is arbitrary but sound. The test saves and loads a child with a single negative axis on each of x, y and z, two of them with non-unit magnitudes, and with all three negative. It also covers two negatives, which is a plain rotation and must not be flipped. For each case it compares all 16 world-matrix entries within 1e-4. It also requires the sign of the product of the loaded scale to match the original, which pins down that the mirror is kept in the scale.